The temperature console's over-temperature alarm is crude. It sounds whenever a reading is at or above the set-point. There is no way to silence it short of leaving measuring mode, and it drops the moment a reading dips back by any amount, so it chatters near the limit. Nothing notices when the controller stops sending readings while measuring, and nothing shows an alarm outside the window.

The operator should be able to silence a sounding alarm while the lamp stays lit. The alarm should clear only once the reading is clearly back down. Alarms and data outages should show up on the desktop and be recorded in the readings log.

Today `evaluateLine` decides everything from one comparison. If the caption says measuring and `readingAtOrAbove(reading, m_setTemp)` holds, the red lamp lights and `m_alarmOn` becomes 1. `Timer1_Timer` then plays the buzzer whenever `m_alarmOn == 1`. The only things that quiet it are a reading below the set-point or the link ending. There is no timing and no dead band. Nothing records the alarm. `receiveChunk` re-reads only SETTEMP from the settings file for each line. Nobody watches for silence from the board either: if it stops talking while measuring, the window just keeps the last reading.

I want the alarm to be a small state machine (`AlarmState`) rather than a flag. I feed it "at or above" and "below clear level" separately, so a dead band from the settings decides clearing. `readingBelowClearLevel` does that with exact decimal arithmetic, which keeps "100.0" against "99.9" honest. The machine returns events, Raised, Acknowledged and Cleared, that one function (`alarmChanged`) turns into a log row, a window-title change, `QApplication::alert`, the lamp's tooltip and accessible description, and a desktop notification. I keep `m_alarmOn` and the lamp colours as they are, since tests and `AlarmOn()` depend on them. The buzzer now also needs `m_alarm.sounding()`, so acknowledging stops the sound while the lamp stays lit. `Timer1_Timer` ticks the state machine too, because timing such as repeat or delay has to advance without new lines.

Several triggers should silence the alarm: clicking the lamp, clicking its caption (an event filter on `Label3`), pressing Esc, and activating the notification. I give `Lamp` a `clicked` signal rather than filtering its mouse events too. Esc only acts when the alarm is sounding, so it falls through to the base class otherwise. The notification objects are created lazily. Only the alarm one connects `activated`, because the quiet notice has nothing to silence.

For silence detection I use a separate 250 ms timer and a `QuietWatch` fed by a monotonic `QElapsedTimer`, not wall time. The watch is checked only while the port is open and the link is in measuring mode, because the board pauses readings in set-point mode. Outside that it restarts, and closes any open quiet notice. A quiet event writes a "quiet" row, sets the status label and shows a notice. The next line yields "resumed", which is logged, and the notice closes. A link change restarts the watch. Disconnect or loss also resets the alarm without its own "cleared" row, since the link change already logs a row of its own. The title and hint are reset there as well.

Settings now come from one file read per line through a multi-key `GetFromINI` overload. That avoids reopening the file once per alarm key. Unreadable alarm values are warned about once each, tracked in `m_reportedSettings`, so a bad entry doesn't flood the log at every reading. The header needs the new members, accessors for tests (`alarm()`, `alarmSettings()`, `QuietTimer()`) and the overrides. The log's event list grows by the five new names.

Tests should pin down several things. Clearing must not happen inside the dead band. Acknowledging must stop the sound while the lamp stays lit. Esc must do nothing when no alarm sounds. Each event must produce exactly one log row. The quiet check must fire only in measuring mode with the port open, and "resumed" must follow on the next line. Disconnecting must close both notifications and restore the title. A bad setting must be warned about once only.